Code in this file compares game modes and soundtrack IDs against bare numbers such as 0, 9, 1 and 2. This makes the level music and respawn logic hard to read, and the numbers can easily drift away from their meaning when modes or tracks are renumbered. Each check should use the named mode or track it means. Behaviour must not change: the same mode and track values are used.

LevelMusic returns early when g_currentMode is 0, which is the main menu. For levels below g_levelStartingIndexes[20] it switches to track 1, the gameplay track, after 90 seconds of play or whenever another track is playing. For later levels it picks track 2 plus the bonus world index w, with w running from 0 to 4, by checking which index range the level falls in. RespawnCharacter puts the pause button back only when the mode is 9, which is play. Other parts of the project are already moving to named mode constants such as MODE_PLAY, MODE_MAIN_MENU and MODE_LEVEL_EDITOR from game_modes.h, so I use those names here. Track numbers need matching named constants too, and I still need to check where they are defined.

The bonus world calculation keeps its arithmetic. I write it as first-bonus-track plus w, not as five separate names, because the loop depends on the tracks being numbered in a row. That only holds if the constants keep that order, and I should write that down beside them. No test is needed for a rename with no behaviour change. The existing mode-path and level tests should still pass as they are.